Coordinate assignment is not yet robust for very large networks. A level can hold a million nodes or more, and the current horizontal placement and the combination of the four candidate layouts are not known to hold up at that size. Coordinates beyond a million, or a very long chain of neighbouring blocks, may give wrong values or fail outright. I want coordinate assignment that works on such networks and gives exactly the same coordinates as today on every ordinary network. The tests should prove that sameness on many random networks, not just on a few hand-made cases.

Today AssignCoordinates follows the usual four-pass scheme. It untangles inner segments when there are dummies, computes upper and lower medians, marks type-one conflicts and rebuilds the member lists. It then aligns vertically in four directions, compacts each alignment horizontally and combines the four candidates with CombineCandidates. Finally it spaces neighbours two units apart and shifts the smallest coordinate to 0. The compaction is the weak point at scale. In its plain form, placing a block first places, by recursion, the block beside each of its members. On a level of a million nodes that chain of neighbours can be a million deep, so I am reworking the placement so it no longer depends on recursion depth. Whether the current code also assumes that coordinates stay below some bound near a million still needs a look in CombineCandidates.

Rewriting a recursive algorithm into an explicit-stack form is easy to get subtly wrong. Sinks are taken over from the first neighbour, class shifts are lowered with a min, and within a class the block is pushed past its neighbour with max or min. The order in which these happen matters. The existing tests check properties such as starting at zero, keeping the level order and repeating exactly, and a changed compaction would pass them while giving different coordinates. So I keep the plain recursive form in the test file as an oracle. It is small and mirrors the published description. The left and right directions differ only in the neighbour side and in the signs. The shift sentinel is the largest int, and a class whose sink never got a shift is left unmoved.

The oracle has to run the layout's own untangling, medians, conflict marks, member rebuild, AlignVertically and CombineCandidates. Only the compaction should differ; otherwise a mismatch could come from anywhere. It also repeats the last steps: two units between neighbours, then subtracting the smallest value. It copies the layout, because untangling changes it, and it returns the plain positions when GetMaxPosition is 0, to match the single-column early return. The four candidates are passed as an array of four vectors, which is probably how CombineCandidates takes them; I should confirm its signature.

The comparison test runs seeds 1 to 300 with n from 6 up to 125. Each seed gets its own search iteration budget, and the layout goes through levels, promotion, dummy insertion, mean-position ordering, search and transposition. So the orders that reach coordinate assignment are realistic and varied, including conflicts and long dummy chains. The test then demands the exact coordinate vector, with the seed and n in the failure message. Recursion depth is fine at these sizes, so the oracle itself never overflows the stack.

For large values I extend the existing reference-layout test for CombineCandidates. The same four candidates are run once as they are and once with 2,000,000 added to every value, the size a million-node level gives once positions are spaced. The combination output moves by twice the offset, so I subtract that before comparing with the known result. Any hidden bound or sentinel near a million, or any overflow in the alignment to the narrowest candidate, then shows up as a failure.

Other parts of the code have the same class of problem and are changing with this. Mean positions are now summed in long long, because positions over a level of more than 65,536 nodes overflow an int. Local crossing counts compress positions through a sorted list of reached positions, and the bench counts drawn crossings in long long. This file only needs the array and limits headers for the oracle's std::array and the largest-int sentinel.